The search draws its randomness from process-wide sources. Expansion uses std::srand/rand(), and playouts use a shared playout generator. Because of that, callers and tests can't hold or reseed one search's generators on their own. Each search should own its expansion and playout random state, so runs are reproducible and independent.

Today the node pool tests seed expansion with std::srand(5) and the playout generator through playoutRandom().reseed(5). expand(root) then reads the global rand() state. The ordering of expansion is tied to a C library global that any code can disturb. The playout generator is a separate singleton. I want the search object to carry its own generators, reached through consoleSearch(): an expansion generator and a playout generator, each reseedable. Expansion and the other search routines should take that search as a parameter instead of reaching for globals.

In this test file, SetUp reseeds consoleSearch().expansion and consoleSearch().playout with 5. The two expand calls now pass consoleSearch() explicitly. The test's assertions stay as they are: with a maximum of 81 the root gets no children and 80 free nodes remain; at 82 it gets 81 children and the pool is empty. That pins down that the pool-exhaustion behaviour doesn't depend on where the randomness comes from. Other test files need the same reseeding swap, and the benches and fuzz harness can use a single whole-search reseed.